The solver's compact search state copies the core's pile-acceptance, hold and rank-completion rules as its own code, and the winning rank 13 is repeated in several places. These copies can quietly drift from the game. The solver should use the core's single definitions, so its moves and wins always match the real game, without losing speed on its hot path.

Today SearchState::Won compares nextRank against RankCount, and RankCount lives in the table header. The companion source file also has its own versions of the core rules: PileTakes, KeepsHold and the rank scan in ScanRanks. The header comment promises these "follow the core's rules step for step". That is only true as long as someone keeps both copies in sync by hand. Instead the solver should call the core's integer rules in rules.h, such as PileTakes, MoveEndsHold, ScanRankMarks and FirstPileWhere. Won should ask the same WonAtRank test that IsWon uses, and the header comment should say the solver asks those rules.

RankCount moves into the cards header so that RankName and the deck loops can use it. The literal 13s in the shuffle and the tests change to RankCount too. The solver's predicate is renamed PileTakesCard so it does not clash with the core's PileTakes, and it is marked inline because it sits on the solver's hottest path. It only wraps the core call and does not call itself. Tests should pin down a few things. scan.won must be true exactly when NextRank reaches RankCount. The solver should reach the same NextRank and win as the core's automatic transfer on the same deal.